Entities restates its own GetByFullName, GetByListID and Commit instead of using the shared list collection versions. Entities lookups and commits should behave exactly like every other list, including how lookups treat keys XML cannot carry, with no duplicate wrappers to keep in step.

Entities currently defines GetByFullName and GetByListID as thin forwards to LookupByFullName and LookupByListID, each with its own default empty sMDBPath. It also defines a Commit that forwards to CommitMember. Other collections, such as Accounts, repeated the same forwards, so every list carries its own copy of identical signatures. I want these to come from ListCollection itself. A using-declaration for each of the three names brings the base versions into Entities' public interface. It also keeps any base overloads from being hidden, which writing a same-named method in Entities would do.

I still need to confirm that ListCollection exposes these three publicly. The defaults should also match, an empty sMDBPath and a null Member, because with a using-declaration the base's default arguments apply. Unlike Accounts, which keeps its own GetByFullName so it can apply PlainKey, Entities needs no special key handling, so all three can come from the base. A test should pin three things on an Entities-derived list. Lookups by full name and by ListID still return cached members. A key with a character XML cannot carry returns null without sending a query. Commit with no argument still commits.